Paths whose geometry runs far outside the clip box, or carries huge or infinite coordinates, rasterize slowly and can misbehave. Coincident edges also use far too much cell storage. Rendering should cost little for off-canvas geometry, never meet infinities, and keep coverage exact.

Today, when clipping is on, `clipLineTo` sends each piece that falls outside the left or right side to `line` as a vertical segment on the clip edge. A path that zigzags far outside therefore renders many edge segments, and every one walks rows. Runs down and back up the same edge cancel in the end, but only after all that work. I want to hold consecutive pieces on one edge as a single pending span. A piece extends it only if it is on the same edge, at the same x, and starts where the span ends; anything else flushes it first. A span whose net length is zero is dropped. Both `closePolygon` and the unclipped path must flush, or the order of pieces and the coverage would be wrong. Joining pieces at the edge is cheaper than trying to reason about whole segments before clipping.

I also clamp input to ±kFar so that clipping arithmetic stays finite. NaN still has to be refused at move-to, and `toSubpixel` clamps on its own, sending NaN to 0. For cell storage, I add a small hash table of recent (x, y) positions so repeated cells add into existing storage instead of taking new slots. The hash has to be reset in `reset`. The per-x buckets probably feed the sort and still need a look. Separately, the curve flattener should emit the end point of each piece rather than the x23 midpoints. Tests should check that a spike far outside gives the same coverage as the path without it, that infinite coordinates are handled, and that coincident edges do not add cells.